The Mozilla and Opera profile cleaners take three bare boolean flags, so a call like (profile, false, true, false) cannot be read without opening the declaration, and swapped arguments go unnoticed. Callers, including the keep-list test, should name what they want cleaned, e.g. cookies only.

Today CleanMozillaProfile and CleanOperaProfile take the profile followed by three positional bools, and the KeptCookieFilesTest calls them with false, true, false to mean "cookies only". Nothing at the call site says which slot is cookies, and any later added flag would shift every caller silently. I am replacing the trailing bools with a small options aggregate whose members default to off, so a caller writes {.cookies = true} and every unnamed category stays untouched. An enum bitmask would also work, but a struct with designated initializers reads closest to the intent. It probably needs C++20 in the build, which I still have to confirm, along with every other caller of both cleaners.

The test keeps its meaning. With example.com on the keep list, cleaning the Mozilla profile leaves only the header plus the kept lines, and the Opera cookie file survives. Once the site is removed from TKeepCookies, both files are deleted and the registry list ends up empty. The test pins exactly that behaviour under the new call form.